A parameterised key SELECT run again and again (for example WHERE ID = :id) overwrites its one result row on each run. Even when the row count stays the same, the result table's header is written again every time. The query's own cursor searches the table afresh at each open, so it does not need that, and the extra write is wasted work on every reopen. I want those reruns to avoid the needless header rewrite. A cursor that another part of the connection opened on the result table by name must still see each run's rows, record count and filter matches exactly as the query reads them.

When a query is reopened, ReplaceFillRows reuses the last fill's rows. For each row that can be written over, it takes the held row through TakeHeldRow, calls ReplaceRecordAt with the old address and pushes that address into Rows. It then deletes any old rows beyond the new count, or adds the extra new ones. The writes leave the table header dirty, so the header is stored again. The next lock by any cursor sees a changed header and treats the table as changed. For a single-key SELECT that happens on every run, although the overwritten rows leave the header's bytes (count, trees, last logical number) exactly as they were.

Whether anyone needs that announcement depends on who has the table open. The query component's own cursor, kept open from its last open, searches the table afresh when it opens again, so it learns nothing from the header. A stranger that opened the result table by name does rely on the header changing to notice new contents. I can skip the rewrite only when no such stranger exists.

I'll compute a "quiet" condition in ReplaceFillRows. Count must equal last.size(), the header must not already be dirty for another reason, and OnlyOwnReaderOpen must hold. That helper returns false for non-memory tables and when there is no connection database. Otherwise it looks up the table definition in MemoryTableMgr and allows a UserCount of at most 2 when the own reader is open, or 1 when it is not. After the overwrite loop, I clear the dirty flag only if the last logical number is still what it was before. That check is a guard in case ReplaceRecordAt moved anything.

The dataset cannot know by itself whether the other user is the caller's reader. So TOrqQuery::OpenPrepared sets the provider's ResultReaderOpen when the component is InternalActive and its TableName matches the last result set's. The provider item passes it to the result set only for item 0, and the query resets it to false after CreateResultSet, including on the exception path. I considered always skipping the rewrite for same-count refills, but that would leave a by-name cursor reading stale rows. Deciding it in the query alone would not work either, because only the table manager knows the user count.

Edge cases come from how the count shifts. A missing key gives zero rows after one, and a key after that gives one after zero; neither is quiet, so the header is written normally. A NULL key behaves like a missing one. A source row changed between runs with the same key is still a one-for-one overwrite, and a by-name cursor must see the new value. Any table opened by another cursor pushes UserCount past the limit, so it gets the header write as before. While here, I'm folding StoreColumnValue's inline blob/empty/value branches and SetResultSetFieldFromVariant into one StoreFieldVariant. It takes the already looked-up field and uses PutFieldVariant together with IsBlobFieldType on its data type, keeping the rule that Empty is stored as NULL.

The test has to pin the by-name side, since that is where a wrong "quiet" would show. It covers a table cursor opened after the first run, with the query left open or closed, reading every run's rows and RecordCount across the runs described above. It also covers a two-row query where the stranger stands on the first row and its Next must read this run's second row, and a filtered by-name cursor whose matches must be the current run's.